In the table game interface, other players' names should follow the app's configured name format and language (nickname versus first/last name, transliteration) wherever they appear. Before "init" has registered its settings that formatting cannot run, and the name should then still be shown plainly. Error messages should also reach the user in the window queue with a close button.

The table game interface can already find a user by ID through FindUser. It has no single place that turns a TUserInfo into a displayable name, and no helper for queuing an error. ComposeUserName, which probably lives in core/funcs_lang.h, has an overload that uses the app config and the language for formatting. It also has a plain overload that takes a boolean flag. I want one UserDisplayName that gets the config manager and TLang from m_ctx.services. If both are available, it calls the rich overload. If either is missing, it falls back to the plain overload with false.

The rich call can throw before "init" has registered its settings. So I catch std::exception, log it with writeLog, and fall through to the plain name. That way display never fails. ShowErrorMessage queues an mtError message through windows() with a single "_app_close" button taken from speech().lang. Call sites that now build names or errors by hand probably need to switch over, and the header needs both declarations. Tests should cover three cases: a missing services pointer, a config lookup that throws (it should be logged and give the plain name), and a normal run that uses the formatted path.